Two faults in fetching firmware updates. First, when the disk is full, a download can report success while the old firmware file ends up empty. This happens even with small files, and the user loses a good file without being told. A download that cannot be written must report a write fault and leave the old file and the folder untouched. Second, the update list is read from the whole HTTP answer. Extra text after the length the head declares becomes an entry, and so do head lines that follow a stray carriage return. Only the body should be read as the list.

Today `ReadUpdateList` gets the whole answer text, head included. It looks for the end of the head itself and returns nothing when it finds none; the existing test checks exactly that with a status line followed by one entry and no end of head. Its search for that end is crude. It ignores Content-Length, so a line after the declared body still gets listed. A head line ending in a lone CR is taken as the end of the head, so the head's next lines become entries. Splitting head from body belongs where the HTTP answer is received, not in a line-oriented list reader.

So I want `ReadUpdateList` to take only the body and parse entries from it. The caller gives it the body that the head delimits, honouring Content-Length. In the tests I drop the head from the sample page, rename the test to match, and remove the header-end case, which no longer means anything here. The window-level test for the support window then pins the three bad answers: trailing text past Content-Length, a `\r\r\n` line, and an embedded lone CR.

For downloads, `DownloadToFile` probably writes through `QSaveFile` without checking every write, or without treating a failed commit as an error. A file smaller than the save file's write buffer fails only at flush or commit time. If that result is dropped, an empty file replaces the old one and success is reported. Every write and the commit must be checked. On failure I cancel the save so the temporary file goes away, and return `plat::download::WriteFault`. A later write-then-rename step would only repeat what `QSaveFile` already does, so checking its results is the smaller fix. The status line in the support window then shows that code, and the settings save needs the same care.

The test runs under `testsupport::FileSizeLimit` with a 200-byte limit and two sizes. 300 bytes stays under the write buffer and 200 * 1024 goes over it, so both the commit-time path and the write-time path are covered. For each, it asserts the `WriteFault` result, that the old content is unchanged, and that the folder holds only the target file. That last check makes sure no partial file is left behind.